The run parameters sit in one flat struct whose fields carry terse, historical names such as K, R, Alpha, ItParam, ClustCFile and progname. Learning settings, display levels, resource limits and the arguments as typed are all mixed together, so no reader can tell from a signature which settings a function depends on. I want the parameters grouped by purpose, with names that say what each one means, and I want code to read each setting from its group. Output must not change: result files, console messages and exit status stay byte-for-byte the same.

The centre-file code reads several settings straight off the flat Params. centre_file_centres looks at p.debug. With a nonzero level it puts "MaxDist:" and "Counts=" labels in front of values, and at level 2 or above it labels every centre value as k[..][..]. take_maxdist and read_centre_file get the file name from p.ClustCFile, call maxdist_given(p), copy p.MaxDist, and choose the distance wording from p.cityblock. Every one of these is a top-level field, so a reader cannot see which group of settings the code belongs to.

The parameters now split into four parts. Clustering holds clusters, iterations, rate, rate_factor, max_dist, algorithm and cityblock. Levels holds quiet, debug, used, stopwatch and notice. Resources holds threads and memory. Invocation holds centre_file, data_files, program, switches, env_value, start time and seed. In this file the changes are renames: debug reads p.levels.debug, the name comes from p.invocation.centre_file, the given distance is p.clustering.max_dist, and the distance wording uses p.clustering.cityblock. maxdist_given now takes only the clustering part, since the max-dist value is all it needs. That fits the rule that a function takes the part it uses.

I could narrow these file functions the same way, but take_maxdist and read_centre_file draw on more than one part: the centre-file name, the clustering settings, and whatever say() reads for the quiet level. The rule is that a function using several parts takes Params, so they keep const Params&. That also spares the callers any churn.

The behaviour must not move. The format strings stay as they are. The debug tests keep their exact conditions, nonzero for the labels and at least 2 for the per-value labels. The precedence in take_maxdist stays the same: a given M wins, then a positive first row, then the remaining branch. The "not given" sentinel is still the exact value maxdist_unset, -1.0f, and maxdist_given probably still compares against it exactly, so the default in the new struct has to stay maxdist_unset. The "VARNING" message for a MaxDist row with more than one column also has to stay as it is.

Beyond this file, the argument walk has to write into p.invocation, append_environment has to match on the program name, and the fuzz harness has to check the new field paths. say(), centres_alloc and every other reader of the old names still need a look. The compiler will flag any old name that is left.

Tests should pin down the result-file bytes at debug 0, 1 and 2. They should also cover a given M overriding the file's first row with "Given MaxDist", the first-row MaxDist when M is absent, and the Cityblock versus Euclidean wording in the cluster-count line.